The test sources drift from the project's agreed formatting. Trailing comments are padded by hand to different columns, empty catch blocks are spread over two lines, and short assertion messages are wrapped onto a second line. Reviews get noisy because every touch reflows neighbouring lines. The formula corpus tests should match the formatter's output, with behaviour unchanged.

The corpus test file has three spots that disagree with the formatter. In Options, the comment after AllowUnknownFunctions is aligned with extra spaces rather than the usual two. In EveryFormulaParsesAndComesBackUnchanged, the strict-parse attempt ends in an empty catch of EFormulaError split over two lines. In MovedForthAndBackIsTheSame, the EXPECT_EQ comparing ShiftFormula(moved, -3, -2) with f.Text wraps its << f.File onto a separate line even though it fits on one. I am not hand-editing these. I let the formatter rewrite the file, so the result is exactly what it will reproduce later, and the same pass over the other test and source files gives the same aligned comments, switch layout and argument wrapping everywhere.

Nothing semantic moves. The catch still swallows only EFormulaError, so the strict counter still increments only on success, and the printed summary and assertions stay as they are. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the file untouched.